Every buffer made on write costs its own mapping, which means a system call to make it and another to free it. Loading pictures at start pays this for every image's pixels. We want such buffers made and freed without a mapping each. A freed buffer's memory should serve the next one of the same or shorter length, reading as zero and holding no memory until written.

Today a buffer made with Pages::OnWrite goes through MapZeroed, so it is an anonymous mapping of its own. That is zeroed and costs nothing until touched, but it needs an mmap to make it and an munmap to free it. My plan is to reserve one large PROT_NONE range once and hand out whole-page slices of it. The range opens for writing in steps with mprotect, so memory is accounted for only as it is needed. A freed slice gets madvise(MADV_DONTNEED), so it reads as zero and is not resident, and it goes into a free list keyed by length. A lookup with lower_bound serves an equal or longer slice and cuts the surplus off. The range never grows. When it is full, the buffer falls back to a mapping of its own. A general allocator would not give zeroed, non-resident pages, so I am not using one.

The test should pin down three things. First, a freed slice is reused at the same address for a request that rounds to the same page count. Second, the reused memory reads as zero with no resident pages, even after being filled. Third, a shorter buffer takes the front of a freed slice, and the leftover still reads zero. I use an odd page count, 5003, so that no other test's freed slice gets picked. GiveBackPages probably needs a look so that it also succeeds for a slice, not only for a buffer that is a mapping of its own.